Rasterizing a row that has wide empty stretches between edges, like two distant shapes or a hollow outline in one wide box, still costs time for every chunk in the gap. Those rows should cost roughly what their touched chunks cost, with identical coverage output.

In `resolve_row` I walk every chunk from the start up to `c_hi`. When the running coverage `b` for a chunk is zero, I close any open run and `continue`, which only advances by one chunk. The per-row bitmap `bits` already records which chunks an edge touched, and between touched chunks the coverage cannot change. So a zero stretch stays zero until the next set bit, and I can jump straight there. I scan the 64-bit words with `std::countr_zero` from the new `<bit>` include, and move to the next word boundary when a word is empty. Then I set `c` to one before the found chunk so the loop's increment lands on it. If nothing is set up to `c_hi`, `next` overshoots it and the loop ends. Non-zero constant stretches still fill chunk by chunk, since they have to write the mask anyway.

Once empty gaps are nearly free, smaller chunks pay off for thin shapes, so I drop `CHUNK_SHIFT` from 4 to 3. Tests should compare masks against the old stepping for gaps that cross a 64-chunk word boundary, a touched chunk exactly at `c_hi`, and a row with no touched chunk after the zero stretch. They should also check that an open run is still closed at `std::min(x0, w_)`.